The bingo caller's game logic is hard to follow and to test. Its step button is tracked as a caption plus a guess from whether the auto timer happens to be on. It holds the settings by reference from outside. It works out a font point size from the screen height. Tests reach into its timers. I want the caller to own everything the window shows, settings included. Its stepping state should say plainly whether it is manual, ready, running, halted by a claim or quit, or paused. The window should decide type sizes. What the user sees and hears must not change.

Today Caller takes a Settings reference and keeps m_settings, while CallerView carries stepButton and stepToolTip as StepButton values, plus steppingChoice and customSeconds. pressStep starts by reconciling the caption with the timer. "Stop" with the timer on becomes "Pause", and "Pause" with it off becomes "Stop". That only works because a tick calls pressStep after turning the timer off, so "Stop" survives and re-arms. startAutomatic can also leave the button reading "Stop" with nothing armed when poolSize is below m_count. Then the zero-interval fallback duplicates half of manual stepping through a recursive pressStep. The meaning of each state lives in the order of these checks, not in the data.

The root issue is that "Stop" covers two situations: the timer really runs, or a claim or tick stopped it and the next press should carry on. I'll make that explicit with a Stepping value in the view: Manual, Ready, Running, Halted and Paused. Running and Halted both still read "Stop". pressStep then becomes a switch. Manual steps and announces when stepManually says so. Running pauses, which stops the timer, re-enables the pool choice and clears the display. Ready, Halted and Paused either fall back to manual when autoIntervalMs is not positive, or start the timer and announce a number already on show. stopTimer turns Running into Halted, so onAutoTick, claimBingo and confirmQuit all go through it. A tick then ends in pressStep as before. That re-arms the timer, or steps on if manual was chosen meanwhile. The fallback gets its own function with a flag for "a press of Start steps at once". That replaces the recursion.

I could keep StepButton and add a boolean for "timer armed". But that is the same coupling under another name. A single enum lets the window derive the caption from it without knowing about timers. The tool tip is different. It does not follow the caption: it reads "Weiter" until the pool runs out, and then "Start" until a fallback to manual. So I'll keep a poolRanOut flag rather than a second enum. Set it in reachEndOfPool and clear it in fallBackToManual.

Settings move into CallerView and are reached through settings() inside the caller. The stepping choice, the custom seconds and the voice and pool then live in one place the window reads. SteppingMode gives way to SteppingChoice. The bingo letter count moves into the view as claimLetters. numberPoints and setDisplayPoints go. The caller records a Lettering of Number or Claim, and the window turns that into a size from the screen height. The old code silently ignored a non-positive size. The window will need to handle its own Design starting case. m_chosenSeconds is no longer set in the constructor from the settings, so its initial value in the header needs a look.

Other code follows from this. MainWindow loses its Settings reference and reads captions and stepping text from the view and its settings. Whatever built Caller with a Settings must change too. The public autoTimer, letterTimer, bingoLetters and settings accessors go away, so tests reach the timers through the fake timer factory by role. The startAutomatic guard on poolSize disappears. reachEndOfPool resets m_count to zero, so that case should not arise through pressStep anymore. I should confirm that nothing else leaves m_count past the pool with stepping at Ready.

Tests should pin down the behaviour:
- A tick with stepping Running re-arms the timer and calls the shown number.
- A claim halts the timer, and the next press resumes rather than pauses.
- A press while Running pauses and clears the display.
- With a zero interval, a press of Start steps and announces at once. From Halted, it only repeats the number on show. Both land in Manual with poolRanOut cleared.
- After the pool runs out, stepping is Ready and poolRanOut is set.
- Choosing manual during automatic stepping makes the next tick step on.